GatedIntegrator and LoudnessRange each keep their own copy of the gated ring bookkeeping: capacity, write position, wrap flag, the absolute and relative gates, the absolute-gate test and the advance-and-wrap step. They also each hold their own loudness-to-power conversion. The copies can drift apart. I want one shared definition that both use, with no change in what either one computes.

Today both structs hold mCapacity, mWritePos, mWrapped, mAbsoluteGate and mRelativeGate. Both reject a block when the capacity is 0 or its loudness is under the absolute gate. Both bump the write position and set mWrapped when it reaches capacity. The copies have already drifted: the default relative gate is -10 in the integrator and -20 in the range, and mWrapped is an int in one and a uint8_t in the other. I will pull all of this into a GatedBlockRing base with SetUpRing, ResetRing, Accepts and Advance, and both structs will inherit it. I prefer inheritance to a member object because the existing code refers to mWritePos, mWrapped and mCapacity directly everywhere. I also move LoudnessToPower into the shared header beside PowerToLoudness, so the private copy in the integrator's file and the inline exp in LoudnessRange::Init both go.

Order matters in the range. It currently computes its statistics while mWritePos still equals mCapacity and only wraps at the end of Push. The stored count is taken before that, though, and the later code has to be checked to confirm it does not read mWritePos after Advance resets it. So Advance must report whether the ring wrapped, and the mTurnSum rebase has to move under that result. Tests should pin both outputs across the first wrap, after Reset, and when allocation failed so the ring has zero capacity.